Today a track can only be started at a whole percent of its length. The show needs to start a track at a given time in milliseconds, for example to resume where it was heard. That start should land on a real frame boundary, including in variable-rate files with a seek table, and percent starts should behave exactly as before.

Right now seekTarget only takes an integer percent and returns a byte offset and a frame count. The pipeline passes a percent through start and startOffset. A time start therefore has to be rounded to a percent first, which is too coarse on long tracks. I'll add an overload that takes a TrackStart. For a percent start it clamps the amount to -1..101 and hands it to the existing percent path, so that behaviour stays the same. For a millisecond start it turns the time into whole frames of the first header: amount × sampleRate / 1000 / samplesPerFrame, rounded down.

Guards come first. A non-positive amount, or a header with a zero rate, zero frame size or zero length, gives { 0, 0 }. The frame count is capped at totalFrames when that total is known. With a Xing seek table, I turn the frame count into a fractional percent and interpolate between table entries, using 256 after entry 99. Otherwise the offset is frame × frameLength, capped at audioLength. The Pipeline and startTrack callers switch to passing a TrackStart.

Tests should pin down these cases:
- 2000 ms at 44100 Hz is 76 frames.
- Huge times cap at totalFrames.
- Negative times give offset 0.
- A percent start matches the old percent path.
- On a Xing file, the halfway time lands near the 50% offset.